When the simulator is asked to write a request trace and a line fails to be written, for example because the disk is full or the pipe has closed, the run still finishes as a success. The result is a silently truncated trace. The user should be told at the end of the run that the trace file is incomplete.

Right now Trace writes the line, flushes so the trace survives a killed program, and never checks the stream afterwards. setTraceFile reports only an open failure, so nothing reports a write failure that happens later. Once the ofstream goes bad, every later line fails quietly too. I want a sticky flag on SimulatedHost that is set whenever the stream is in a failed state after the flush. A public traceLost() accessor exposes it. I don't want to make Trace itself return an error, because it runs deep inside request handling and has no good way to abort a request.

Program::Close is the natural place to surface this. It already turns a saveState failure into an error string and a false return, so it can also check traceLost() and name options_.traceFile. The state is saved first, and the trace check comes after it. A test should make writes fail, for instance with /dev/full where it exists, and confirm that Close returns false with that message. It should also confirm that a clean trace still closes successfully.